The corpus tests only exercise the Access-made databases in jet3/ and jet4/. The real applications' databases in wild/ are left out, so the copy test never checks them. In practice those files fail the copy-and-compare check because decimal columns lose their precision and scale when copied. Every corpus file should go through the copy check, with a few known reader misreads excluded from the comparison.

CopyTable currently builds each destination field from the source column's type and fixed/variable attribute, and allows zero length for text and memo columns. It never carries over precision or scale. For a dbDecimal column that means the copy is created with whatever defaults CreateField applies, so decimal values in the wild/ databases probably come back rounded or mismatched. That is most likely part of why the copy test was limited to the Access-made files. I'll copy m_precision and m_scale into m_nPrecision and m_nScale, but only when the type is dbDecimal, since other types have no use for them. Then I'll switch the test from the Access-made subset to CorpusFiles.

The wild files include tables where mdb-reader itself reads the bytes wrongly. Examples are a zero-length text that it reads as null, and a datetime that it rounds to the next second. Comparing our copy against mdb-reader would fail there through no fault of ours. The shared ReaderMisreadsTable list names those tables, so I skip only the mdb-reader comparison for them. The schema and index summaries, and whatever comparisons come before in the loop, still run for every table.

The test should show that every corpus table, wild ones included, copies to the same rows as the source. Decimal columns should keep their precision and scale.